The main window carries too much of the recording machinery itself. It owns the recording core, the archive, the forwarder to a database server, the bench dialog and the bench settings. It also decides on its own when a shown reading is judged, coloured and logged. The command-line recorder builds and wires the same pieces again, so the two front ends can drift apart in how they log, archive and forward readings. Recording should be a single component that both front ends create and hand the link and meter session to, with the window only composing and laying it out.

Today the window's header pulls in the logged-reading, bench-settings and database-URL headers. It keeps a `session::RecordingCore`, a `session::RecordingArchive`, a `store::Forwarder` with the URL and path it forwards, a lazily built `recording::BenchDialog` and a `store::BenchSettings` value. Private methods handle the reading path (`afterRlcdReading`, `logReading`), bench settings (load, apply, offer, keep) and `forwardTo`. On top of that, `wireLink` connects link-down, link-up and frame signals into the core by hand. The recorder does the same with its own core and archive, choosing a database and setting up forwarding. That duplication is the real problem: every front end has to repeat the rules for when a reading is logged and how a link drop is handled.

I'm folding this into one `session::Recording` that takes the `DongleLink`, the `MeterSession`, the lexicons and a say callback. It wires link-up, link-down (both `meterLinkLost` and `portClosed`) and frame arrival itself, with frames going to a silence watchdog. It listens to `rlcdDecoded` and owns the journal and archive sinks. The window then needs only a `Recording*`, a `recording()` accessor in place of `recordingCore()`, and forward declarations for `MeterSession` and `Recording`. The header still returns a `recording::PartInForce` from `partInForce()`, so it now includes the part-in-force header instead of the three store and reading headers. Splitting the window into smaller helpers would have left the recorder's copy as it is, which is why I'm not doing that.

Some pieces move out of the window with this. `TrendFeed` gets just the lexicons, and a separate lot report writer links the trend feed to the recording. `RecordingPanel` and `SortingFeed` take the `Recording`. In `wireLink` the loop keeps only the session's `clearReadings`. Bench settings and forwarding disappear from this header, and where the bench dialog and forwarding end up still needs a look before I drop them. The recorder switches to the same object: it takes readings only while linked and withholds them while settings are pending.

Tests should pin down three things. A link drop through either signal stops recording the same way. Silence and the meter's return are both said and marked in the journal. `setStartPosition` clamps to the range 1 to `MaxStartPosition` and signals only on a real change.